When a database connection fails, the messages users see are in English, while the rest of the program speaks Portuguese. The server's explanation is mixed into the same line with no structure. A PostgreSQL server that accepts a connection and then never answers makes the program wait forever. Connection failures should be reported in Portuguese, naming the engine, the database and where it lives, with the server's own explanation on a second line. A silent server should end the run within the configured connect time-out. SQLite file names should reach the file system byte for byte.

Today, `TSession::OpenPlain` handles two cases. For SQLite it checks the file with `QFileInfo` and builds a `file:` URI by percent-encoding the UTF-8 of the path. When opening fails it throws `ErrorText(db.lastError())`. For the server engines it sets the database, host and port, then throws "Cannot connect to the %1 database: %2" with `lastError().text()`. The missing-driver message in `OpenConnection` is also English. For PostgreSQL no connect options are set, so the client library has no time-out. A server that completes the TCP handshake but never speaks leaves the process blocked indefinitely.

My plan is a single local helper, `ConnectFailure`, used by both engines. The first line says in Portuguese that the connection to engine/database failed, adding " em host:port" when a host is given and the port is positive. It ends with a period. For the second line I take `databaseText()`, falling back to `driverText()`. libpq's text runs over several indented lines, so I pass it through `simplified()` to get one line. If the detail says "timeout expired", I add to the first line that the server did not answer within N seconds. I also mask the password in the detail if it appears there, but only when it is at least four characters long, so that a short password doesn't blank out ordinary words. If the detail is empty, only the first line is returned.

For the time-out, I set PostgreSQL connect options before `open`. libpq treats values below 2 as 2 (and 0 means wait forever), so I pass `std::max(2, ConnectTimeoutS)`. The same floor goes into the message so the number reported matches what actually happened. `KeepAliveS` controls keepalives: a positive value enables them with an idle time of that many seconds, interval 10 and count 6. Otherwise I set `keepalives=0` explicitly. Other server engines keep their current behaviour. I'm relying on `ConnectTimeoutS` and `KeepAliveS` existing on `TConnectionSpec`; that header and wherever these values come from (presumably command-line options such as `--connect-timeout`) still need a look.

File names: `QFileInfo` and `toUtf8()` decide on their own how a path becomes bytes. SQLite, however, hands the bytes straight to the file system. I switch to the project's `app::EncodeName` for both the existence check (plain `stat` plus `S_ISREG`) and the URI, then percent-encode those bytes with "/" kept. The ERP SQLite routines do the same for their existence checks and the ATTACH path, and their messages move to Portuguese as well. The SafeFile code moves to `EncodeName`/`DecodeName` too, so every layer agrees on one encoding. `QFileInfo` and `QUrl` drop out of this file, and `<algorithm>` and `<sys/stat.h>` come in.

Edge cases to keep in mind. An empty host gives no location suffix, and a port of 0 gives host only. A SQLite path that is a directory must still count as "not found". The ERP wrapper prefixes its own text to the two-line message, so the second line survives there too.

Tests should pin down two things. First, a listening loopback socket that never accepts: a run against it with `--connect-timeout 2` must exit with status 1 and print exactly "Não foi possível conectar ao banco de dados PostgreSQL \"erp\" em 127.0.0.1:port: o servidor não respondeu em 2 s." The check should tolerate a libpq warning line before it. Second, the keepalive settings on the live socket, verified by reading `getsockopt` on the process's own descriptors connected to that port.